Programs that work in UTF-8 have no way to move text into or out of a table whose texts sit in its locale's ANSI code page. A round trip needs to be exact. Text the page cannot hold must be refused, with the byte position of the offending character given, and never replaced by a best-fit substitute.

The platform locale header offers comparison, case mapping and half-width mapping on code-page bytes, but nothing that converts between those bytes and UTF-8. I am declaring two functions in the header. Utf8ToCodePage returns false and sets badAt to the byte offset of the first character that is either not valid UTF-8 or has no bytes in the page. CodePageToUtf8 fails only when the locale cannot convert at all. For single-byte pages, the tables that BuildSingleByteTables fills already give every undefined byte its own private-use character. If the reverse map is kept on the page, every byte sequence converts to UTF-8 and comes back as the same bytes. Double-byte pages go through the locale's converter one character at a time, so the failing offset is known.

The table layer needs thin wrappers around these that leave texts unchanged when a table has no locale. Tests should cover round trips on German, Russian, Japanese and empty text. They should check the refusal offsets for a character outside the page, cut UTF-8, bytes that are not UTF-8, and an emoji on 932. They should also check that all bytes from 1 to 255 on single-byte pages come back unchanged.